Our window tests check behaviour but never check whether any label, button, check box or group title is cut off by its layout. A clipped caption slips through unnoticed. The progress window test should also check that its visible texts fit.

The ProgressWindow test runs a sliced job. It records percentText() each time percentChanged fires, and the last line when closing fires. It never looks at the window's layout. Clipped text would only show to a human watching it. Several other window tests are getting a shared helper, testsupport::expectNothingClipped, that compares what each text-bearing control needs with the room it has. Here I call that same helper instead of writing a local size check.

The window is only on screen while the job runs, so the check has to happen inside the percentChanged handler. The first signals may come before the window is shown, so I wait until w.isVisible() is true. A looked flag makes the check run once, so it neither repeats nor inflates the failure output. I still need to confirm that at least one percentChanged arrives while the window is visible. Otherwise the check silently never runs.